Opening the virtual camera blocks until its first still is rendered. With a photo scene on a busy machine that render can take about a second, so the OpenCamera call hangs, and closing cannot stop a render that is already running. Opening should return promptly and leave the rendering to the background. The first frame read after an open should still succeed, arriving late if it must rather than failing. At large sizes something should appear quickly and sharpen shortly after. Closing should give up any render still in progress.

Today `open` renders the first still itself. It calls `m_script->render` in a loop until a photo gives a non-empty image, records `m_shownIndex` and `m_stillSize`, and shows the result. Only after that, and only when there is more than one still, does it create the `StillPreparer` and request the next one. So the whole first render, including photo decoding, runs on the caller's thread inside `open`. The one shortcut is that a still already shown at index 0 and the same size is reused. That render is what makes the opening slow, and nothing can interrupt it.

My plan is to give the first render to the preparer as well, so that `open` only does cheap checks. To keep its "first good one leads" behaviour without decoding anything, I want a `canRender` query on the script; for `PhotoScene` it reads the JPEG headers through `readSize`. `open` finds the first index that passes, fails if none does, always creates the preparer, and requests that index. The reuse test becomes `m_shownIndex == first && m_stillSize == size`, and in that case only the next still is prepared. A small start state (Drafting, Rendering, Sharpening, Done) records where the opening stands.

The cost moves to `waitFrame`. A frame must not go out before there is a still, yet the first read after opening should not fail. So while the start is pending, the wait takes from the preparer with no time limit, past its own deadline. After that the deadline becomes at least now, so the frame that fell due meanwhile is delivered. This relies on `StillPreparer::take` accepting a deadline and on a `cancel`; I still need to check that both exist in the form I need.

For sizes above 1280x720 I first request a draft at a quarter of the width and height, which is a sixteenth of the work. When it arrives I enlarge it with `cv::resize`, show it, and request the full still. `advance` then swaps in the full still once it is ready. While only the draft is up, `m_stillSize` stays empty so that a reopening at that size renders again. If the full still comes back empty, the draft stays on screen and the rotation to the next still begins anyway. If the first still comes back empty at open, because the photo became unreadable since the check, I move to the next index and sleep until the wait's deadline. That way a folder of broken photos is tried one per wait instead of in a tight loop. `close` cancels the preparer and marks the start as done. `PhotoScene`'s render also gains a stop check after decoding, so a cancelled render ends early.

Tests need a scene they can control. I want a second constructor that takes the script directly, and the gated test scene moves out of the preparer tests into a shared header. That scene also has to report the sizes it was asked for and the renders it gave up.

The tests should pin down four things. `open` returns while the gated render has not been released. The first `waitFrame` with a 1 ms timeout waits for the release and then returns Ok at 320x240. Closing during a render makes the scene see it given up, and a wait after closing returns Failed. For 2560x1440, the first request is 640x360 and the second is the full size.